When a download task is destroyed from inside its own listener callback, its worker thread is detached and left to finish on its own. That thread is never joined, so nothing can tell when it has really gone. It may still be running when tests tear down their environment, or when the program exits, and sanitisers and shutdown code object to that. Destroying a task on its own thread should still not block. The thread should end by itself without calling out again, and it should still be joined from some other thread, so that no thread is ever left detached.

Today stop() compares the task's thread id with the current thread. If they are the same, because the task is being destroyed from inside a listener call, it calls thread.detach() and relies on the worker holding the shared state and ending quietly. Any other thread gets a plain join. The detached case is correct in behaviour, but the thread is then unaccounted for. Nothing can wait for it, tests cannot confirm it has ended before they restore their environment, and at static destruction it may still be running inside run().

Joining from the thread itself is impossible, so someone else has to do it later. My plan is a process-wide holder for orphaned threads. stop() moves the std::thread into it instead of detaching. Each thread also carries a shared atomic flag, which its lambda sets as the very last step after run() returns and after it has explicitly reset its copy of the state. A sweep takes the mutex, moves out the entries whose flag is set, and joins them outside the lock. This keeps join calls from holding up adopt(). The sweep also returns how many orphans are still running. Every start() runs the sweep, it is exposed as a static joinEndedThreads(), and the holder's destructor joins whatever is left at program end.

I considered a dedicated reaper thread. It adds another thread to manage, for something that happens rarely. Joining only in the destructor would let orphans pile up, so opportunistic sweeps are simpler. A set flag does not mean the thread has fully exited, but join() handles the brief remainder. Resetting the lambda's state copy before setting the flag means the state is already released when the thread counts as ended.

Other code has to change with this. The owner of several Downloaders currently clears them before the visitors drain. It should release them only afterwards, so that the last reference never drops on a download thread and destroys a task on its own thread needlessly. The header contract should state where orphans get joined. Test timeouts may need loosening for slow sanitiser runs, and one stalled-server test probably needs another look, since it relied on the server still holding the request. The existing self-destruction test should then poll joinEndedThreads() until it returns zero, pinning down that the orphaned thread ends by itself and can be joined from the test thread.